The test support code can only produce one fixed clip: 160x90 at 25 fps, two seconds long, VP9 with Opus audio, cached at a single path. A new playback benchmark needs clips of other frame rates and sizes, for example 60 fps, written wherever it chooses. We want tests and benchmarks to be able to generate a clip of a given shape and know whether generation succeeded.

Right now makeClip in the anonymous namespace builds a literal ffmpeg command. The command feeds a lavfi testsrc at size=160x90:rate=25:duration=2 plus a 440 Hz sine into libvpx-vp9/libopus, and runs it with std::system. It writes to a per-pid temporary name and renames that into place, because tests run in parallel processes. The size, rate and duration are baked into the string, and the command sits inside the anonymous namespace, so no other code can ask for a different clip. The benchmark wants a 25 fps and a 60 fps clip played at the player's window size. It also wants a child mpv run on the same files.

I'll move the command building into a public MakeTestClip(path, ClipShape). It assembles the size string from width and height, fills in rate for the video input only, and fills in seconds the same way for both the video and the sine input. It returns whether ffmpeg exited with 0. makeClip then calls it with {160, 90, 25, 2}, so the shared TestClipPath clip stays the same as today. The rename-into-place logic remains in makeClip and is not pushed onto callers. The path stays single-quoted, as it is now. ClipShape and the declaration have to go in the support header, probably MediaClip.h, with the field order width, height, rate, seconds to match the brace initialiser. A check worth keeping is that the default clip still plays two seconds at 25 fps, and that a 60 fps shape produces a file.